The fixture that imitates the Arkivo self-extractor covers too few kinds of message boxes and text. The driver can only be tested against error and question icons, a Yes/No start-up prompt and an overwrite question. Warning and information icons, the OK/Cancel and Abort/Retry/Ignore button sets, a default button other than the first, and multi-line box text are never exercised. The fixture also has no way to put text from outside the process, such as a drive's volume label, into the status line. It should offer scenarios for these, chosen by words in its arguments, so the driver's handling of them can be tested.

Today WinMain reads a few words from the argument text (password, exists, /auto, stuck, prompt) and then runs the main dialog. Unzip writes a status line into control 109 that names the folder, the overwrite checkbox and the password. The only message boxes are the Yes/No task-modal prompt, the overwrite question and the result box. So the driver's icon detection, which compares handles against IDI_HAND and IDI_QUESTION and then falls back to pixels, is only tested on those two icons. Its escaping of text has no real multi-line source either.

I will add two scenario words. "label" sets want_label. Unzip then calls GetVolumeInformationA on "Q:\\" and appends ", label " and the name to the status. Both appended parts stay empty strings when the flag is off, so the existing status text is unchanged. If the call fails, the label buffer keeps its initial empty value, and the status just ends with ", label ". A test can rely on that. The 600-byte status buffer has room for the extra 64-byte label. "boxes" returns early, before the prompt and the dialog. It shows five boxes in turn: warning with OK, information with OK/Cancel, question with Yes/No, error with Abort/Retry/Ignore, and Yes/No/Cancel with no icon and the third button as default. Each box's text has a newline in it.

I encode the answers as decimal digits, one per box, and return the sum modulo 256. The exit code is the only thing the driver sees from this scenario, and this keeps it deterministic for each sequence of choices. I am not widening the exit code with a separate scheme. Because the value is taken modulo 256, different answer sequences can map to the same code. A test should pick answers whose code it has worked out beforehand.

The driver has to keep pace with this. IconKind should check all four system icons, by handle on Windows and by rendered pixels under Wine. Escape should match how arkivo-sfx-host writes text: newlines and tabs become \n and \t, and carriage returns are dropped, since box text may carry CRLF. The header comment must list the new words. Tests should check each box's icon name, button set and default button, and the newline shown as \n. They should also check the status line with a label for a mapped Q: drive, and the exit code for a known set of answers.